Preflight keeps its own private test for whether the card folder and each destination drive folder exist. Other parts of the program need to answer the same question, and a second copy can drift from the shared one. Preflight should decide "is this a folder" through the same shared check as the rest of the code. A folder reached through a link must still count, and the existing "not found" and "does not exist" messages must stay unchanged.

Today preflight_checks calls a file-local is_folder helper on plan.source and on each long_path'd destination. That helper returns false for a path containing a NUL. Otherwise it calls stat, which follows links because the operator's folder may be a link, and requires S_ISDIR. The logic is small, but it duplicates the project's shared folder test, folder_exists. If the two ever disagree, preflight could accept a folder that a later step rejects, or the reverse. So I want to delete the local copy and call folder_exists at both sites. I'd rather not keep is_folder as a thin wrapper, because that would only hide which check is actually in force.

Before swapping, I still need to confirm that folder_exists behaves the same on the cases the local helper covered. It must follow links, reject an embedded NUL without asserting or throwing, and treat a path to a regular file or special file as not a folder. If it differs on any of these, I'll adjust it in its own file rather than here. The failure texts ("source … not found. Is the card mounted?" and "destination … does not exist. Is the drive mounted?") stay exactly as they are. The existing preflight tests for a missing source and a missing destination should keep passing unchanged. A linked source folder being accepted is worth pinning down, if no test covers it yet.